Across the project, the constant tables of turn boosts, countdown effects, skipped turns, commands, menus, extensions and the like are declared with their element count written out by hand. That count has to be kept in step with the entries. Every added or removed row means editing a number that says nothing new. A mismatch either fails to compile or quietly leaves value-initialised trailing elements. The tables should take their size from their entries, with the same element types and the same contents as today.

Today each table in this header is a std::array whose size is spelled out by hand. kOneTurnBoosts holds 2 OneTurnBoost rows, kAnnouncedEndings 6 ints, kTurnCountdowns 9 ints and kSkippedTurns 2 SkippedTurn rows. The struct tables also need the doubled braces. If someone adds a counter to kTurnCountdowns and forgets to bump 9 to 10, the build breaks. If they remove one and forget to lower the count, the array keeps a zero counter at the end, and the loops over these tables would probably act on counter 0. The count is redundant information that can only go wrong.

Class template argument deduction, as in std::array{...}, is the obvious alternative. It cannot name the element type for the aggregate rows, though, and for the int lists it would work only as long as every entry really is an int. So I use std::to_array with an explicit element type. It deduces the length from the braced list and keeps the element type exactly OneTurnBoost, int or SkippedTurn. The declarations become constexpr auto, which stays a constexpr std::array of the same type and length. The member-pointer fields and string literals in the rows are fine in a constexpr to_array call. <array> still needs to be included, and to_array requires C++20, which the project presumably already builds with.

The same pattern runs through the other tables in the project: command rows, slot menus, browser extensions, shakes, proficiency bases and line rules. I convert them together so the style stays uniform. The one const table, kControlValues, holds lambdas, so it stays const rather than constexpr. A test only needs to pin down that each table's size and entries match what the old declarations had, for example that kTurnCountdowns still has 9 entries in the same order.